The ACP code carries its own UTF-8 helpers for validating bytes, making bytes lossy-safe and taking the first N characters. These duplicate text handling that the local engine also needs. The ACP code should rely on the shared local engine text utilities instead, so there is one implementation to maintain and behaviour stays consistent.

Today `acp/text_lines.h` declares `valid_utf8`, `lossy_utf8` and `first_chars` in `tq::acp`, next to the line cutter. The session tail reader's `keep` lambda uses all three: it keeps a line as-is when it is valid UTF-8, otherwise replaces ill-formed bytes, then trims the line to `tail_line_chars` characters. The file-request reader uses `valid_utf8` to reject a stream that is not UTF-8. Plan: drop the three declarations from `acp/text_lines.h`, include `local_engine/text.h`, and call `local_engine::is_valid_utf8`, `local_engine::lossy_utf8` and `local_engine::first_chars` with qualified names. The line cutter stays where it is.

Swapping the calls is only correct if the local engine versions behave the same way. Invalid bytes must become U+FFFD and must not stop the reader. `first_chars` must count characters, not bytes, so a multibyte character at the cut point stays whole. I probably also have to delete the old definitions from the acp source, and check that nothing else still calls the `tq::acp` names. Tests should cover tail lines with invalid bytes, trimming across multibyte characters, and the "stream did not contain valid UTF-8" failure.